The recent layout files code in the layout module also defines three methods of the main form: adding a file to the recent list, reading the list from the settings file and writing it back. Because of that, the layout code has to include the form's header, and it cannot be built or tested without the UI. The entry key, "FileName" followed by a number, is also built by hand in more than one place. I want the layout module to hold only the list's rules, with no dependency on the form, and the key format defined once. The list must keep behaving exactly as it does now.

Right now the recent-files source includes "UnitFrame/UnitFrame.h" only to define TFormFrame::AddRecentFile, ReadRecentFiles and WriteRecentFiles. Those methods are thin shells around logic that already lives here: SameRecentName, RecentNamesToAdd, RecentListAfterAdding, FreeRecentFiles and RecentNameStorable. The form's linked list is the only thing that ties them to the form. The key for an entry is written as FileNamePrefix plus a number in two places: in RecentNameStorable with a literal "1", and in WriteRecentFiles with std::to_string(n). If these two ever disagree, the storability check would test a different key than the one actually written.

My plan is to take the three method bodies out of this file and drop the form include. Then the layout code depends only on the ini and sysutils platform headers. I'll add one small helper, RecentFileKey(Number), declared next to RecentNameStorable and documented as the key of entry Number counting from 1. RecentNameStorable will use it. I considered moving the whole linked-list handling into free functions that take the list head by reference. I'm not doing that yet, because it would widen the change. The goal here is to cut the dependency, not to redesign the list.

The method bodies still have to exist, so they need to be defined in the form's own source, and that source must include this header to reach RecentFileKey and the other helpers. When I move them, a few details need care. AddRecentFile must keep its local copy of the name, because the caller's string may live in a node that the loop frees. ReadRecentFiles must free the old nodes before returning early on a count of zero or less. WriteRecentFiles must skip RecentPlaceholder nodes while keeping the numbering contiguous, and it should use RecentFileKey(n) rather than rebuilding the key. The comment on the form's declarations should then say that the rules sit in layout/ rather than suggest the methods do.

A test should pin down that RecentFileKey(1) and RecentFileKey(n) produce the prefix followed by the decimal number. It should also check that RecentNameStorable still rejects a name with a line break and accepts an ordinary one. It is also worth a round-trip check through the form that a placeholder is skipped and Count matches the written entries. And the layout module's tests should now link without the form.